The platform header's contract comments leave two behaviours unstated: when drawn output actually reaches the display, and how window frames and scroll bars relate to a window's rectangle. Ports and tests rely on both, so the header should spell them out precisely.

The header opens with a list of behavioural guarantees. Today it covers keyboard input going to the focus window, TranslateMessage posting WM_CHAR, and WaitMessage blocking without polling. It says nothing about when painting becomes visible or where non-client decorations sit. Without that, someone implementing or testing the layer could fairly assume either immediate presents or presents at any moment, and either frames inside the rectangle or frames outside it. I want to pin this down here, in the header comment, because that is where the other contract points already live.

For presenting, the rule is that drawing reaches the display at the next idle point, meaning an unfiltered PeekMessage that finds nothing or WaitMessage just before it blocks. Each top-level window gets one present, covering the rectangles drawn since its last present. For geometry, top-level windows get their frame drawn by the desktop outside their rectangle, so AdjustWindowRectEx leaves a captioned top-level window's rectangle unchanged. Child windows and frameless pop-ups have their 1 px border, 2 px sunken edge and 16 px (at 96 dpi) scroll bars drawn by the platform inside their rectangle. A scroll bar shows exactly when the window has the style bit and its range is non-empty. The implementations probably already behave this way, but I still need to check that they do. Tests should cover present timing, the AdjustWindowRectEx result, and scroll bars appearing when the range is empty versus non-empty.